The UTF-8 to UTF-16 conversion in `FromUtf8`, used for the timing library's messages, is hard to read and review. It classifies the lead byte with a long nested conditional, uses a signed sentinel that needs casts wherever it meets a size, and has a bounds check with an odd special case for single-byte characters. I would like the routine rewritten so its logic is plain to follow, without changing its output for any input. Valid sequences, truncated or malformed ones (which become U+FFFD), and surrogate pairs should all convert exactly as they do now.

`FromUtf8` walks the string and maps each lead byte to a count of continuation bytes: 0, 1, 2 or 3, or -1 for a byte no sequence starts with. That count is an `int`, so every use against `std::size_t` needs a `static_cast`. The bounds test adds `(extra == 0 ? 1 : 0)` to `text.size()` so that a single byte passes. The payload mask is picked by a second nested conditional. All of this works, but it takes careful reading to see that it is right. When the sequence is valid, the index advances by the sequence length. When it is not, the code emits a replacement, steps one byte and continues.

I am keeping the behaviour and changing the representation. The count becomes a `std::size_t` set by a plain if/else chain. Its invalid marker is 4, which no valid lead byte yields, so all the casts go away. The masks 0x1F, 0x0F and 0x07 are exactly `0x3F >> extra` for counts 1 to 3, so one expression replaces the second conditional. The bounds check becomes `extra < 4 && i + extra < text.size()`. For a one-byte character this reduces to the loop condition, which removes the special case. Inside the continuation loop, assigning `good` directly is equivalent to the old conditional clear, because the loop stops as soon as it is false. Since `std::size_t` is now used by name, the file should include `<cstddef>` itself.

Because the aim is identical output, tests should cover plain ASCII and one character of each of the 2-, 3- and 4-byte forms, including one that needs a surrogate pair. They should also check a sequence truncated at the end of the string, a stray continuation byte, a lead byte of 0xF8 or above, and a lead byte followed by a non-continuation byte. Each malformed case should yield a U+FFFD for the byte at which decoding fails and resume at the next byte.